Several benchmarks and tests each carry their own copy of the same scaffolding. One part is a reader of resident memory and its peak from /proc/self/status, plus an inline write to /proc/self/clear_refs to reset the peak. The other is a fake chart host, a chart with redraw disabled, and a trace set built on it, needed before any file can be read or written. These copies drift apart and hide what each benchmark measures. The wanted outcome is one shared source for each, with the benchmarks and tests behaving as they do now.

In this CSV benchmark the local StatusBytes scans /proc/self/status for a key and returns its value times 1024. BM_ExportCsv resets the peak by writing "5" to /proc/self/clear_refs inline. BM_ImportCsv builds a CFakeChartHost, a CChartCtrl attached to it with redraw off, and a CTraceSet named "Timeline(ms)" with 1000 and true, only so ReadCsvFile has a trace set to fill. The data-file benchmark, the day-long link benchmark and the CSV unit test repeat the same pieces. Some copies differ: titles of "t" versus "Timeline(ms)", and redraw sometimes left enabled.

I want to pull memory measurement into a shared header that provides StatusBytes and ResetPeak, and the headless chart into a support type that owns host, chart and trace set. That type should give the CTraceSet through * and ->. Then fixture calls like WriteCsvFile(m_path, m_state, *m_traces) keep their shape, and the type can be a plain member in a fixture with no SetUp. Its constructor argument seems to choose whether redraw stays on: the benchmarks pass false, while the unit test's default matches its old SetUp, which never disabled redraw. A factory function returning a unique_ptr would also work, but an owning value type is simpler and keeps the chart and host alive with the traces. Whether the shared type keeps each caller's old axis title needs a look; these tests probably don't depend on it.

Besides the includes, every other benchmark that defines its own StatusBytes must drop it to avoid clashes, and RecordingSurface stays included here for Recording(). The benchmarks' results should not change. The CSV round-trip test should still pin that every point survives export and import under any locale.